Command-line tools that show depths (quillex-run, quillex-job, and dorvex, which reads and prints depths) can only show them in the unit the settings file names. Someone running a job or script by hand cannot ask for metres or feet for a single run without editing the shared settings. They should be able to pass --metric or --feet on the command line, overriding the settings file for that run only. Tools that show no depths should not accept these options.

Today the shared startup helper, ToolStart, takes only --home DIR and --help out of the command line. It then starts the library in the home folder, so depth units always come from the settings file. I want the same per-run override in every depth-showing tool. The right place is ToolStart, not each tool's own argument parser, because the common options are read there, wherever they stand among the arguments. I will add a constructor argument saying whether the tool shows depths, defaulting to no. Tools that show no depths then keep treating --metric and --feet as their own arguments, which their parsers probably reject. quillex-run and quillex-job will pass kShowsDepths. dorvex's usage text advertises the options too, so its ToolStart probably needs the flag as well, and I still need to check that.

The choice is a tri-state int: 1 for --metric, 0 for --feet, -1 for "as the settings file says". When both flags appear, the last one wins. StartLibrary applies the choice only after the library has started, through DorvexSetSetting on kMetricDepth. It should only write that setting, probably in memory, so the settings file stays untouched. I need to confirm that this setting does not persist. Each tool's usage text has to mention the flags. Tests should pin down four things: the override reaches the setting, the absence of a flag leaves the settings value, the last flag wins, and a tool without depths does not consume the flags.